When a plain file sits where the child processes' `logs` folder should be, their logs are silently not kept. The diagnostic log already treats a file in its way as damage: it moves it aside, keeps it and carries on. Child logs should get the same handling, so that a stray file never costs us the logs of processing runs.

Today `persist_subprocess_log` tries to make `logs` under the data folder. When a file is already at that name it fails and returns `std::nullopt`, and the `NoLogWhenTheFolderCannotBeMade` test pins that behaviour. I want `logs` handled the way the diagnostic log handles damage. The stray file is renamed to a `logs.corrupt_…` sibling with its content untouched. A `[data-guard] 破損ファイルを退避: <path>` line goes to stderr, a private 0700 folder is made in its place, and the log is written there. Deleting the file would lose evidence, and giving up is what we have now. Reusing the diagnostic log's move-aside path, probably through a shared helper, keeps the two logs consistent and the message identical.

The case where nothing can be made still exists. It is now a file standing where the data folder itself should be, so that test changes its setup and still expects `std::nullopt`. The new test checks several things: the returned log's parent is `logs`, the folder's mode is 0700, and the stderr line names the path. It also checks that exactly one `logs.corrupt_` entry exists and still holds the original text, so the file is neither moved twice nor overwritten.